Starting an SMLP run from the menu or the training button sets the network kind to SMLP before anything is built. If the run is refused or stops early, the network still in memory is mislabelled as an SMLP. The kind should change only once an SMLP network actually exists.

Today SMLPMenuRun and SMLPTrainingClick set wb.NetKind = 1 up front, and RunSMLP also sets it to 1 when it is 0 before doing any work. A run that fails, such as one with no data set or a failed InitSMLPWeights, still leaves NetKind at 1 over whatever network was loaded before. The fix I want is to record, in the state, that an SMLP build happened. CreateSMLPNetwork and InitSMLPWeights each bump a SMLPBuilds counter. A guard in the command code sets the kind for the run and restores the old kind on exit if the counter did not move. In RunSMLP I move the NetKind fallback to after InitSMLPWeights.

I prefer a counter to a bool so that nested or repeated runs compare cleanly. A scoped guard covers every early return. InitSMLPWeights also reasserts NetType = 3, since it now counts as a build and should leave a consistent SMLP state, just as CreateSMLPNetwork does. Mode 10 skips InitSMLPWeights, so that path probably depends on an earlier build. I need to check that mode 10 still keeps kind 1. Tests should pin down three things: a refused run leaves NetKind unchanged, a successful run ends with 1, and each build increments SMLPBuilds.